A NamespaceConnector always builds its namespace RPC client with the default channel-setup behaviour. When the address cannot be used, that client keeps retrying for a long time, and callers such as tests have no way to shorten it. Callers should be able to bound the namespace client's channel setup when they create the connector.

Today the NamespaceConnector constructor creates nsRpcClient through make_shared of NamespaceRpcClient with only main and nsRpcAddress, whenever the address is not empty. So the client always uses the default channel-setup policy. NamespaceRpcClient already accepts a NamespaceChannelSetup, and the test runtime uses it with 2 attempts and a 1 ms pause. That setting only reaches the separately built client, though, and not the one inside the connector. With an address that does not parse, the connector's own client can probably keep trying for a long time.

I will add a NamespaceChannelSetup parameter to the constructor, defaulting to {}, after timerSettings. I will forward it to NamespaceRpcClient. Existing callers stay unchanged. The header needs service_rpc_client.h for the type, and its comment should describe the new parameter. Forwarding the setup is simpler than giving the connector a setter, because the client is made in the constructor. The test runtime should build the setup once and pass it both to the connector and to its own client. A test should confirm that a connector with a bad namespace address stops trying within the bounded attempts.